If the web or view process stalls for a while, the events the editor sends to the page keep piling up and probably all get replayed once it resumes. Events that a newer one of the same kind supersedes should be collapsed so the page gets only the latest. Answers must never be dropped, and what arrives must stay in order. This keeps a stall from ending in a flood of stale updates.

As I read it, every page event and every resource answer is appended to pendingEvents, and flushEvents later sends the whole queue once flushPending is handled. Nothing ever removes an entry, so a long stall probably lets the queue grow and makes the page replay every intermediate state. I'll give keyed events a replace key. While emitEvent is running, it sits in a member, replaceKey, so the shared queueing path can overwrite an older pending event with the same key instead of adding another. Answers leave the key empty and are always appended. Storing the key in a member avoids changing the signature of the common enqueue code. I also still need to decide whether a replaced event stays in the old event's slot or moves to the end, because that changes the order the page sees.

Building the script from a batch becomes a static function, createEventsScript. It doesn't depend on the instance, so it can be checked on its own. To reproduce the stall, the editor settings gain stopPage ("web" or "view") and stopSeconds (default 10.0). A test should stop each process, emit many events with one key during the stop, and check two things after the resume: the page receives only the newest of them, and every answer still arrives exactly once, in order.